The map form reports an unreadable picture through a replaceable callback property. Only one owner can hook it, and by default the form pops up its own error box. The failure should be a notification that any owner or test can listen to, with the owner deciding how to show it.

Today TMapForm holds a std::function OnError. The constructor sets it to a QMessageBox::critical using the form's window title. LoadPictureFile calls OnError when it is set and the map's LoadPicture reports an error. TMainForm then overwrites it with its own ShowMessageBox lambda, and the tests overwrite it again to collect messages. So whoever assigns last wins, and the form carries UI policy it shouldn't own. The map is already moving its OnPictureChanged, OnItemEnter and OnItemClick hooks to Qt signals. I'll do the same here: add a pictureLoadFailed(QString) signal, emit it in LoadPictureFile, and drop the default box and the QMessageBox include.

ChoosePicture stays a std::function because it returns a value, like a prompt hook, not an event. If nothing is connected, the error is now silent, so the behaviour of an unconnected form changes. TMainForm needs to connect the signal to ShowMessageBox. The header comment needs updating. The test should connect to the signal and check that an unreadable file gives a message, that the call returns false, and that the map keeps its picture.